The tests for running the calculation have two gaps. One is a non-numeric pitch entered while another control has focus. The other is whether Line5 is left showing after a cancelled run. Both should be pinned down so later refactors cannot quietly change them.

The bad-parameters table already has a pitch of "abc" with focus on the pitch box, and expects the single message ZeroNotAllowed. It does not say what happens when focus is somewhere else. The refusal of pitch should not depend on which control is active. The outcome should still be one ZeroNotAllowed message and the list kept unchanged. So I want the same case again without the focus field, next to the focused one. The nearby case with count "0" and pitch "abc" expects WholeNumberRequired. That suggests the count check comes before the pitch check, so my new case should keep count at its default to reach the pitch check.

In the cancel test, the only visibility check in each case is that ProgressBar1 is hidden after a cancel in either pass. Line5 is probably drawn alongside the progress bar during a run, so a cancel could leave it showing even though the bar is gone. I would rather fold it into the same assertion, that neither is visible, than add a second one. That keeps each case to one line about the progress display. The point count, the enabled states and the export check stay as they are.